When a folder sits where the config file should be, the host logs a vague "cannot load … (…)" line whose wording the test can only partly match, and yaml-cpp's file stream leaks its buffer when the read fails. I want one exact "cannot read <path> (<reason>)" line, no leak, and unchanged behaviour afterwards.

Today `LoadDocument` hands the path straight to `YAML::LoadFile`. A missing or unopenable file becomes `YAML::BadFile`, which logs "cannot read <path>" with no reason. A directory probably gets past the open and fails only on read. It then lands in a broader handler that logs "cannot load <path> (…)". That is why the test only checks a prefix and the last 22 characters. Catching that case better is not enough, because the stream inside `LoadFile` leaks its buffer on that failure. So I read the file myself with `fopen`/`fread` and turn `errno` into text through `std::error_code`. Then I parse the text with `YAML::Load`, which parses the same way. The `BadFile` handler goes away.

If the open fails, or `ferror` is set after the read loop, the single log line names the path and the reason. The `DeepRecursion` handler and the not-a-map handler are unchanged. An empty file still reads cleanly and falls through to those checks. The test should pin the whole line: "cannot read <path> (Is a directory); no settings loaded". It should also check that creation defaults apply and frames still run.